The offline-failure test in the HarborlyAPI tests depends on a port that is free only for a moment. It binds a loopback listener, records the port, closes it, and then expects the connection to fail. Another process can take that port in between, and the test then fails for no reason. The test should use a loopback target that reliably refuses connections, so the network-error case is deterministic.

Right now closedPortURL opens a QTcpServer on LocalHost, reads serverPort(), closes the probe and builds a URL on that port. The EveryFailureLeavesAsHarborlyAPIError test then sends a request there and expects Code::networkError, with a description that does not leak the "4290" path. The weak point is the gap between close() and the request. The OS is free to hand that ephemeral port to anything else on the machine, and under parallel test runs that is likely. If something accepts the connection, the failure is no longer a network error.

I could keep the probe and hold the listener open while sending, but a listening socket accepts connections, which defeats the point. Using a fixed low port such as 1 on 127.0.0.1 is simpler. Nothing listens there without root, so the connection is refused at once. That lets me drop the helper and the QTcpServer include. The assertions stay the same: the code must be networkError and the description must not contain the path id. A short comment should explain why port 1 is chosen.